The ranking matrix pages mislead. Their title calls the table the "Top N", but the rows are ordered by how many incidents each ranked player has, not by ranking place. In the plain variants, the number cells, the diagonal and the row sums are coloured by row position taken modulo ten, so colours repeat further down the table and say nothing about rank. The accompanying player list has the same problem when it is numbered by row. The title should say what the table actually shows, and each player's colour should match his ranking place, as it does on the Ranking page.

Today TableRankingMatrix prints "Top n" in its title. Its positionClass lambda returns "sbg" in the intensity variants. In the plain variants it returns IntensityClass(k % 10). The diagonal cell builds its class separately, with IntensityClass(s % 10). So the colour depends only on the row index, and it repeats every ten rows. The row order comes from incident counts, so neither the word "Top" nor those colours say anything true about a player's place. Row 0 might be the 3rd-ranked player, yet it gets the first grade.

The fix has two parts. The title changes to "n ranked players with the most incidents vs. ranked, most first", so it describes the real ordering. The colour becomes the player's place grade: PlaceGrade(players[k]->rankPos, gInfo.rankedCount). That is the tenth of the ranking the player falls in, the same measure the Ranking page uses. I could reorder the rows by place so that "Top" became true. But the matrix is meant to lead with the most active players, so changing the words and the colour keeps that intent. I route the diagonal through positionClass as well, so that number, diagonal and sum cells cannot drift apart again.

TableRankingPlayerList has two numbering modes. In the byPlace mode it already uses PlaceGrade(num - 1, n). A place beyond the shown players, which happens in variant 2, takes the last grade, and that stays as it is. The other mode numbers by row and uses (num - 1) % 10, which has the same flaw as the matrix. It should use PlaceGrade(rankPos, rankedCount), so that the list matches the matrix rows. The list is later walked in name order through `order`, so I compute a grade vector next to `number` in the first loop and look it up by `who`. That saves me from reaching back into `players` inside the output loop. Note that the byPlace grade is measured against n, the shown players, while the position grade is measured against rankedCount, all ranked players. Those are different denominators, on purpose.

The tests need updating. The intensity head expects the new title text. The plain-variant test should give its players ranking places that differ from their row order: A 3rd, B 1st, C 2nd. With three ranked places, the test's own working gives grades 0, 3 and 6 for places 1, 2 and 3. The test then checks the colour at several points. It checks the number cell of column C, A's row with its diagonal and sum, and B's empty diagonal. It also checks the bottom death sums. All of these must carry the place colour, not the row index. The test name should say "ByPlace". The Difference variant expectations need the same update.